When korvane-prepare cannot create or rename an output file, cannot create the output folder, or finds that the export changed while it was read, the error line names the program twice: "korvane-prepare: korvane-prepare …". These errors should read like every other refusal: one "korvane-prepare: " prefix, then the file and the problem. This keeps messages clean and consistent for users and scripts.

The write path builds its IoError messages from a TextPlace whose first field is "korvane-prepare". This happens in write_replacing on create and commit failure, in write_table when the record count differs from scan.records, and in write_preparation when fs::create_directories fails. The top-level handler already puts "korvane-prepare: " before every error it reports, so the program name appears twice in these messages. I could strip the leading name in the handler, but that would hide the real cause. It would also treat these messages unlike the ones built elsewhere, which probably leave that field empty. So I'll pass an empty first field in these four places and leave the file, line and text as they are. Before relying on it, I still need to check that TextPlace::message drops the leading part cleanly when that field is empty.

The refusal tests should gain a general check that no output contains "korvane-prepare: korvane-prepare". They also need a case that reaches the file-creation path: a table under a missing subfolder, such as --table sub/t.txt. That run should exit with status 2, and its message should contain "file 'out/sub/t.txt': cannot create" with a single prefix.